The native Action journal limits its size only per file. Once actions are spread over several files, the journal as a whole can exceed its limits. When a start leaves files waiting on disk, the run also keeps appending actions that it never offers to the runtime. The count and byte limits should hold for the journal across all its files. While files are still waiting on disk, the journal should count as full and this run should record nothing more.

Today `exceeds_capacity` checks only the file being appended to. It compares `recorded_count` plus `unwritten` against `kMaxJournalActions`, and `recorded_bytes` plus the frame against `kMaxJournalFileBytes`. A start takes files whole, oldest first, up to its bound. When it stops short, `records_into_pending()` is false, and `record_action` still appends but leaves the action out of `pending`. Those actions then wait on disk behind files already waiting. Every file can sit under the per-file limit while the total keeps growing. I want the limit to apply to the journal as a whole, so I give `PendingFile` the file's byte length. The capacity check then adds the bytes of every pending file except the last to `recorded_bytes`, since the last one is `path` and counts itself there. The count check uses `pending.size()` plus `unwritten`. If the run does not record into pending, which also covers an empty `pending_files`, the check returns full. With that in place, `record_action` can always push onto `pending` and bump the last file's count.

The byte lengths must stay current. `drop_delivered_actions` has to carry them over, and `commit_file` has to set a file's length to its rewritten size. Whatever builds `pending_files` at start probably needs to fill the lengths in too, and I still need to check that. The comments on `pending_files` and `records_into_pending` should describe the new rule. Tests should cover four things:
- After a start that leaves files waiting, recording is refused.
- Across several files, the combined bytes and action count stay within the limits.
- After a commit rewrites a file, its stored length matches the new size.
- Acknowledged actions free room again.